A grid column's default value resolves template variables in angle brackets through a global current value resolver. The caller cannot decide which resolver answers. Defaults should resolve against the resolver the caller supplies, so each sheet or form reads its own values and not whatever is globally current.

Right now TQVGrideCol::GetResolvedDefValue trims DefValue. When the trimmed text is longer than two characters, it resolves it through resolveVariable. A plain value is resolved whole. A list starting with '#' or '^' is split on commas, and each item is resolved and then joined again. resolveVariable looks only for a bracketed name of at least three characters. It then calls Durvan::CurrentValueResolver().Read(text, text), which falls back to the text itself. That hidden global is the problem. Nearby code is already moving away from it, with formulas reading a resolver from FormulaContext and the calc field holding its own m_resolver, so the grid default should follow the same pattern.

I plan to pass a ValueResolver by reference into GetResolvedDefValue and on through resolveVariable. I am not storing it on the column, because columns don't own a sheet context. Every caller of GetResolvedDefValue, and its declaration, has to change, and each caller probably has a resolver available already. Behaviour is otherwise unchanged. A test should use a stub resolver and check three things: a bracketed default takes the stub's answer, each item of a '#' list is resolved separately, and short or unbracketed text comes back unchanged.